Several tests each decode the host's message rings by hand, and they disagree. The Qt panel test assumes every ui_ring entry is a ControlChange and ignores the header's size. Tests should share one ring reader that frames messages by their header, so that a wrong layout cannot go unnoticed.

At the moment sent() in the Qt panel test reads a MessageHeader and then exactly sizeof(ControlChange) bytes, repeating until either read comes up short. It never uses header.size or header.type. If the ui_ring ever holds a message whose body is not a ControlChange, the next read starts inside that body, and every pair after it is garbage. The UI path test and the real-plugin test each have their own drain loop, built on a local Message struct or on raw offsets like body.data() + 4. So there are three copies of the same framing logic.

I plan a shared harness header with read_ring_messages that returns RingMessage values framed by header.size, with accessors such as port_index(), value(), atom() and atom_type(). sent() becomes a loop over those messages. It still maps each entry to (port, value) without filtering on type, as it does now, so I leave the existing expectations alone. The other two tests switch to the same helper. Any test here should still check the exact (port, value) pairs each dial writes.